The store's tests cover a disk that stops taking writes from some step onward. They do not cover a disk that refuses one call and then works again, which is what a lock held by another program, a virus scanner or an indexer does. I want to know that under such a refusal a commit or change reported as saved is intact at the next open. One reported as failed should leave every table as before and name the disk. The next start should find nothing to undo or set aside. Separately, a rewrite's leftover work file beside an empty or torn table journal should be cleaned up at the first start.

This test file already has a check for a disk that fails from a step on, past the commit point. It restores the folder before each run and judges the outcome. The fs layer and the disk-failure harness are gaining a second mode. `FileOpFails` counts writes, syncs, renames, removes and creates, and `FailOnceForTesting(op, nth)` makes the nth call of a kind fail once with EIO. The harness then runs the routine once per call, starts again and opens every table. None of the store's routines are exercised that way yet, so I want them under it.

The worrying case is a single refused call late in a commit. A refused rename during a replace, or a refused removal of a commit's journal, can leave a journal on disk after the routine has already said it saved. If the next open reads that journal as unfinished work, it could undo a change the user was told is kept. Exhaustive runs would show that or rule it out. I will cover three routines: one table committed under an `UndoMark` and restored on failure, a `ChangeSet` over two tables, and the existing whole change.

I won't hand-write a fault test per call site. I'll reuse `DiskFailureCheck` with `lastSteps = 0` and `onceRuns` set to 100000. Zero skips the stop-from-a-step runs, which the neighbouring test already covers. The large budget means every call of every kind gets its own run, not the spread sample the harness picks when calls outnumber the budget. Asserting `out.onceRun == out.onceCalls` proves nothing was sampled away. `EXPECT_GT(out.onceRun, 10)` guards against the hooks silently counting nothing. Each fault string becomes its own failure so all of them show up at once.

The whole change's own renames go through platform/fs, and that layer gives no reason when a call fails. So `failureNamesTheDisk` must be off for that routine only. The store's own failures do name the disk, and the other two routines should keep holding to that. The success text is "保存成功" for all three. Failures pass through `FailureWithReason` or the restore message, and the restore message adds "；撤销也失败了" when undoing fails too.

A second, narrower test pins down when a work file may go. It first makes `detail::ReplaceFiles` fail at its first rename, so its journal names `a.edb.new` among the renames still to make. It then turns the fault off by passing 0. At that point `RemoveUnneededWorkFiles` must remove nothing and the work file must survive. Next I write `a.ejn` as an empty file and then as the torn prefix "YJJOURN". In each case one file must be removed and `a.edb.new` must be gone at that first start. That is what a purge killed as it began its journal, past the change's commit, leaves behind, and nothing in it names the work file. If the cleanup currently waits for a second start, or keeps the file forever, this test will say so. The cleanup code probably needs a look for how it treats an unreadable journal.

The test file needs two new includes: the store journal header for `ReplaceFiles` and `ReplaceStep`, and the disk-failure harness header. The fs hooks and the harness's once-mode live in other files. Here I only rely on the harness restoring the folder before every run and on the fault count resetting between runs.